The recovery worker frees itself when it ends, so the main window only holds a loose pointer to a thread it does not own. Nothing joins that thread, and the window's idea of whether a scan is running is split between a "worker alive" flag and whichever handler the recover button currently points to. The window should own its scan worker the way the command line owns its own, so a worker never outlives the window it reports to. The scan's progress should be one clear state. Cancel must still hand the button back at once, and closing must not hang on a stuck drive.

Right now StartRecovery gets a raw TRecoveryThread from CreateRecoveryThread with FreeOnTerminate set. It stores the pointer in RecoveryThread, sets workerAlive_, and relies on OnWorkerEnded to clear the flag. Separately, recoverButtonHandler_ is a member-function pointer that flips between btnRecoverClick and btnCancelClick. btnRecoverOnClick calls through it, and ShowLanguageTexts compares it against btnCancelClick to decide whether to restore the "Cancel" caption. So the window's scan state lives in two fields that must be kept in step by hand. The thread itself is never joined. Once it frees itself, RecoveryThread can dangle until FormDestroy nulls it.

I want the window to own the worker in a unique_ptr, worker_. RecoveryThread stays as the plain pointer the forms and tests read. A single enum, TScanState with ssIdle, ssScanning and ssEnding, replaces both the flag and the handler pointer. Scanning means the button cancels. Ending covers two cases: after a cancel, or after the worker has reported its end but before its last call. Idle means the worker is done. ScanRunning, WorkerAlive, btnRecoverClick's one-worker guard and the caption check in ShowLanguageTexts all read from that one state. I considered keeping the handler pointer and only changing ownership. But the pointer cannot express "cancelled, button is back to start, but no new scan yet", which the cancel test relies on. btnRecoverOnClick moves out of line so it can dispatch on the state instead.

Ownership needs care at both ends of a worker's life. In StartRecovery I reset worker_ before creating the new one. That joins the previous, already ended, thread, so it should not block. In FormDestroy, if a scan is not idle, I request an abort, terminate, and pump events until the state reaches idle or CloseWaitTime passes. If it is idle I reset worker_, which joins the thread. If not, a read may be hanging on a failing drive. Joining would hang the close with it, so I release the pointer and let the ending process take it. RecoveryThread is cleared either way.

CreateRecoveryThread is virtual, so its return type changes everywhere it is overridden. That includes the test fake TFakeForm, whose WorkerFactory std::function now returns a unique_ptr, and the two other form subclasses that only turn off OpenFolderWhenDone. Every test factory that did `new TGatedWorker` or `new TRecoveryThread` now uses make_unique. Where a test needs the raw pointer, it takes get() before returning. No setter of FreeOnTerminate should remain. OnWorkerEnded and the cancel path in the other file still need a look, so they move the state correctly and no longer touch recoverButtonHandler_.

Tests should pin down several things. Cancel gives the start role at once, but a second click starts no worker until the first has ended; WorkersCreated shows this. Closing mid-scan aborts the worker and waits for its end. A language switch during a scan keeps "Cancel", and after a cancel it does not. An unreadable drive is still reported through the window. A completed scan returns to idle, and the next scan can start cleanly.